Large Thumb functions use BL as a far jump to one of their own labels. The return address it leaves in LR is never read. Today the translator treats every such BL as a call into the middle of the function, so that code becomes a separate call that never comes back the right way. These should turn into plain jumps inside the function, with LR still set as the guest expects. A BL whose target might read LR must remain a call.

Right now thumb_long_branch decodes the prefix/suffix pair inline with a file-local sign_extend. A BL suffix (next ≥ 0xF800) always goes to call_to(target, true, ret). thumb_flow likewise treats it as falling through. So an intra-function far jump becomes a call to an address that is no function entry. I'll move sign_extend and a shared thumb_pair_target into the header, so decoding here and in flow analysis can't drift apart. Then I'll ask a Translator predicate, bl_is_jump. It checks that the target lies inside the function past its entry, that no other function starts there, and that no path from the target reads LR before writing it. Unsure paths count as reads. If it holds, I emit a write of the return address to c.r[14] followed by branch_to. LR is still written exactly as BL would, so a later callee or pop sees correct state. The BLX suffix path is left alone.

Tests should pin both sides. Jump cases are pop pc, a loop back, both arms leaving, a call first, LR overwritten, and pop-then-bx of a popped register. Call cases are bx lr, mov pc lr, push lr, copying or adding LR, one arm returning, and a tail call out.